When the program is killed partway through a save or a compile, it can leave a sourcemap.tmp work file behind. On startup, the cleanup of stale temporaries removes the other leftover work files but not this one, so it lingers indefinitely. It should be cleared along with the rest.

In loadSettings, before anything else is read, removeStaleTemporaries gets a list of paths to clear. The list holds the settings file itself and the work files premerged.tmp, fixup.tmp and fixup1.tmp, each resolved through hostpaths::workFile. The comment above it explains the point: an interrupted save can leave temporaries beside the record and the compiler's work files, while the files themselves are whole. sourcemap.tmp is probably another compiler work file of the same kind, so an interrupted run can strand it the same way. Right now nothing ever removes it.

The fix is to add sourcemap.tmp to that list, resolved through hostpaths::workFile like the others, and leave the rest of the call as it is. I need to check that whatever writes sourcemap.tmp really does create it in the work directory. Otherwise this cleanup would look in the wrong place. A test should place a leftover sourcemap.tmp in the work directory, call loadSettings, and confirm the file is gone and the settings still load.